The creature-block names in the SDF creature code still use the Spanish word "ser": the header caps, the packed block's byte size, and the enum that picks how the shader binds the block. The comments already call it "the creature block", and the rest of the codebase is being moved to English identifiers. We want these names to read as English so the header, the packing code and the renderer agree with their comments. Layout and behaviour stay exactly the same: 40 creatures, 640 primitives, 43536 bytes.

In this file, `packed_count` walks the input sers and stops when `n == kMaxSers`. It also stops when adding a ser's prims after the first would push `used` past `kMaxPrims`. `pack_sers` sizes a float block from `kSerBlockBytes / 4`. It writes each primitive at byte offset 16 + 64·kMaxSers + 64·(start + k), writes the count at offset 0, and copies `kSerBlockBytes` bytes out. In the header, the limit becomes `kMaxCreatures` and the size becomes `kCreatureBlockBytes`. The value is still 40, and the size formula is unchanged. So this file only needs to follow the new names in every place.

A rename is simpler than keeping aliases. Aliases would leave two names for the same constant, and the code comments already say "creature". I'm leaving the `SdfSer` type, `pack_sers`, `packed_count`, `glsl_ser` and the `m_ubuf_ser` buffer as they are for now. Renaming everything in one pass is probably more churn than this step needs. The renderer also has to follow: its binding member becomes `m_creature_binding` of type `CreatureBlockBinding`, and its feature flag `kSers` becomes `kCreatures`. Any other uses of the old constants still need a look, because they will simply fail to compile.

No behaviour should change. The primitive offsets still start right after 40 headers of 64 bytes, and the output vector is still 43536 bytes. A test should check that `pack_sers` returns exactly `kCreatureBlockBytes` bytes. It should also check that `packed_count` caps at `kMaxCreatures` and respects `kMaxPrims`, with the first ser always accepted. Finally, it should check that the renderer still picks the storage binding when the device's uniform limit is below the block size.